At 96 dpi, memo text looks uneven: each letter is drawn on its own and snapped to a whole pixel, so the gaps between letters wobble along the line. A line, or each run of one style, should go out as a single piece of text with even letter spacing. Its two ends must still land where the 600-dpi layout puts them, so right-aligned and centred text stays in place and a line that fills the memo is not cut off at the edge. Justified text must keep each word where justification puts it. Preview search must still find text however lines are split.

Today `PaintLine` walks the line in runs of equal attributes and hands each run to `gui::ExtTextOut`. It passes `w` as the per-character advances under WYSIWYG and `nullptr` otherwise. `ExtTextOut` loops over the characters and calls `TextOut` once per character, moving the pen by the advance. Every glyph therefore starts on a rounded pixel of its own. At 600 dpi that is harmless, but at screen scale the rounding shows as uneven letter spacing. A metafile of the page also holds one record per character.

I want a run to go out in one call. The glyphs should sit at the font's own spacing, stretched or squeezed evenly so the run covers the width its advances give it. Drawing the run at the screen font's natural width is not enough. Under WYSIWYG, `w` comes from the 600-dpi layout and differs from the screen font's advances. At natural width a right-aligned or centred line would drift, and a long line could spill past the memo and be clipped. So the span under WYSIWYG is the sum of `w` over the piece. Without WYSIWYG I copy `w` into `natural` before justification can touch it and sum that instead. That is the font's own advance, so nothing is stretched. The platform layer gets a spanning call, `ExtTextOutSpanning`, and the clip, text-align and background setup shared with `ExtTextOut` moves into a small RAII helper so both calls restore the canvas the same way.

Some cases cannot use one evenly spread call. Justified text (WYSIWYG, `haBlock`, at least one blank) has its extra space put into particular characters, so I write it a word at a time. Each piece is a word plus the blanks after it, with blanks being space or U+00A0. Each piece starts where the running sum of `w` places it, so the justified gaps survive. Extra letter spacing (`spacingO != 0`) and right-to-left reading both need every character placed by `w` itself. For those I keep the old per-character `ExtTextOut` path unchanged. The spanning call only writes left to right, so a run reversed for reading would come out wrong.

Position inside a run has to respect rotation and the superscript lift. I keep an `along` distance, add the `w` advances of each finished piece to it, and turn it into x/y with the same `c`/`s` terms and `liftY` offset the run origin uses. An empty piece draws nothing, because the spanning call returns early. The code after each run that adds up `r` from `w` to move to the next run stays as it is, so runs still chain the same way.

Elsewhere, preview search joins adjacent text records on one line into a single string. It now meets multi-character records, so a hit has to be placed by character within a record, using the record's advances, not just by record. That search code and its comment need updating, and the metafile records probably have to carry advances for it.

The tests should pin three things. First, a memo drawn at scale 1 and at 6.25 keeps both ink edges in proportion, with a long line filling a 510-wide memo aligned left, right and centred, as well as the short right-aligned total. Second, on a recording canvas a plain line, a run of one style, or a justified word each produce exactly one text record. Third, block alignment still justifies every line but the last.